On a full disk, removing a proven file first empties it to free room. If that file has other hard links, this truncation destroys the data those other names still point to. Only the named entry should go; other names must keep their bytes.

Today `empty_if_meant` opens the entry with O_WRONLY, looks at it through the descriptor, and truncates it to zero when it is a regular file and `proof.accepts` it. The point is to free the file's room when the note or the private name cannot be written. But truncation acts on the inode, not the name. A file with a link count above one shares its bytes with every other name, so emptying it wipes content the caller never asked to remove. Removing only this name would free no room, because the inode stays alive under its other names.

The fix is to add a check that `look->links` is exactly 1 before truncating. Hard-linked files then fall through to the normal path without being emptied. The header comment on `remove_proven_at` should say this too. A test should make a second link to an accepted file, simulate the full-disk path, and check that the other name still holds its original bytes.